The loader disagrees with itself about what counts as white space. Some byte scans treat NUL as a blank and others do not, so a file with NUL before `stream` or `startxref`'s number reads differently depending on the path. All scans should follow PDF's six white-space characters.

Today `stream_data_start` skips at most `kMaxBlanks` bytes from space, tab, CR, LF and FF before it looks for the `stream` keyword. NUL is not in that set. The object-header scanner, by contrast, has its own `is_blank` that does include NUL. The stream-offset code has yet another `is_blank` that leaves NUL out, and `startxref_offset` and `table_keyword_at` each repeat the inline literal. So whether a padded file is understood depends on which helper handles it. Rather than patch each literal, I'll define one predicate next to the header-scanning code, declared in `loader/object_headers.h` as the PDF white-space set. Every local copy will call it, and this file will include that header.

The skip limit stays as it is, and so do the CR LF handling after the keyword and the refusal when `stream` is absent. `ends_name` mixes in delimiters, so it keeps its own set. A test should put a NUL between `>>` and `stream` and expect the data start just past the end-of-line. It should also check that a run of blanks longer than the cap still yields nothing.